The palette row draws its entry's name, and a line saying what that entry colours, straight onto the component after the swatch. Nothing can ask the row which texts it paints or where they sit. Checks that look for clipped or overlapping text in the interface therefore skip these rows. Every row should report its painted texts like the other custom-painted widgets.

PaletteRow is a plain juce::Component that paints its entry's name, and what that entry colours, after the swatch. That text is not held in a Label, so nothing outside paint() can find it. Other custom-painted widgets are being made to inherit PaintsTexts from ui/look/PaintedText.h. PhaseBar, StepBar, TextBlock, FooterSummary, the template chips and the format rows each override getPaintedTexts(), which returns a vector of PaintedText. The palette row should follow the same pattern rather than be turned into child Labels. Rebuilding it with Labels would change its layout and its painting.

I add the base class and declare the override here. In the implementation, the texts and areas it returns must match what paint() draws, probably through shared layout code so the two cannot drift apart. A test should build a row for a known entry and check that it reports both texts, inside the row's bounds and to the right of the swatch.